Under some window managers (probably X11 ones that add the frame only after a window is shown), dialogs open with their content cut short by the title bar. Their opening placement can also be overruled. Dialogs should keep their whole content visible. They should regrow when the language changes to longer labels, and should open centred on the parent's display even after the window manager places them.

Today SetInitialSizeAtLeast sets the given size as the minimum. It then takes the larger of that and GetBestSize per dimension and calls SetInitialSize. All of this counts whole-window sizes. Before the window manager frames the window, the toolkit takes the decoration to be empty, so the minimum ends up short by the frame once it is known. The placement can also be overruled by the manager's own. I'll keep a FramedSize member, as MainDialog now does. The helper holds a client-area minimum taken from the sizer's GetMinSize and applies it again when the frame becomes known. I'll store the caller's size in m_atLeast as an outer floor.

Splitting out UpdateMinimumSize lets a language change remeasure the content and grow the dialog without ever going below m_atLeast. CentreOnDisplay centres the dialog on its parent's display, or on its own display when it has no parent. A dialog without a sizer needs care, since its content counts as 0 x 0. A test should check that the client area stays at least the sizer's minimum once a frame appears. It should also check that the outer size never drops below m_atLeast.